Centred dialog boxes drawn over the menu are not fully opaque. They use the same tiled, tinted backdrop as the framed boxes, only darker, so the menu behind them still shows faintly through. It is enough to read as clutter under the dialog's own text. A box placed over the menu should hide everything behind it and sit on a solid dark fill. Framed boxes such as the file panel should keep their see-through backdrop. The header comment for the centred box should then say it is opaque rather than "nearly opaque".

At present DrawCentredBox works out `left` from kScreenWidth and the width, then calls a second overload of DrawFramedBox with kDialogTint, which is 0xF0000000. That overload tiles `pictures.block` at a 0.13 scale in 4-pixel steps across the interior with the given tint, then draws the border with DrawBoxBorder. Because that alpha is below full, the menu bleeds through, and so do any gaps between the tiles. Turning the tint up to full alpha would still leave the block sprite's own texture and any seams between tiles. So I will not tile at all for the dialog. I will fill the interior with a single rectangle in a fixed, very dark colour that is fully opaque.

The plan is to pull in platform/Renderer.h for FillRect. The fill starts at left + 2 and top + 1, is width - 4 wide and bottom - top + 2 high, and uses a near-black colour built with Color::FromBytes. Then I call DrawBoxBorder on top, with the same left, top, left + width - 8 and bottom as before, so the frame does not move.

With that in place the Color-taking overload of DrawFramedBox has no caller here. I will fold its body back into the single overload, hard-wire kBackdropTint, and delete kDialogTint along with the overload's declaration in the header. Other callers of the overload still need a check, probably none. I need to confirm that FillRect takes float x, y, width and height in the same logical pixel space the sprites use. A visual check should confirm that nothing shows through the centred box, that the fill sits inside the border with no gap at the edges, and that the file panel's framed box still lets the menu show through.